The range view in the programming module reaches directly into the radio window: it includes the radio frame and radio view headers and casts to both concrete classes just to open a search range's lock-out map in the running radio's window. Programming code should not depend on the app's radio window. The range view should still hand the lock-out map to the scan list's radio window when one is open, and do nothing when none is.

Today CRangeView::OnLockOutMap takes the first view of the owning CRosterDoc and casts it to CRadioView. It then casts that view's parent frame to CRadioFrame and calls the public ShowLockOutMap. Because of this, programming code pulls in app/radiowindow/RadioFrame.h and radioview/RadioView.h. The dependency points the wrong way, since the only thing the range view needs from the frame is one call.

My plan is a small abstract interface in the programming module, LockOutMapHost. It has ShowLockOutMap(Object*) and also IsRadioPanel(const CView&). CRadioFrame inherits it, and ShowLockOutMap moves out of the public command list and becomes an override. The range view casts the first view's parent frame to LockOutMapHost, and it only asks afterwards whether that view is a radio panel. That question has to stay, because the old code demanded a CRadioView specifically. Some other view of the roster document might live in a frame that is also a CRadioFrame, and casting the frame alone would loosen that check. The frame answers with IsKindOf(RUNTIME_CLASS(CRadioView)), so knowledge of CRadioView stays on the app side. A simple callback registry would be a different approach. It would add global state and lifetime problems that an interface on the frame avoids.

The range view then needs only platform/afx/CFrameWnd.h for GetParentFrame. A few cases must still do nothing: a document with no CRosterDoc owner, an empty view list, and a frame that is not a host. While I'm in the frame I also want a comment on ScanListDoc. A test should confirm that the map opens for a scan list with a radio panel, and that it stays silent when there is no panel or the first view is not a CRadioView.